The log-info command numbers a file's logs from 0, the way the file's pages and the CSV export do. The playback window lists the same logs from 1. So a user who reads "Log 1" in log-info and opens log 1 in playback gets the wrong log. Log-info should number logs the way the playback window does and still show the CSV number beside it. The JSON output should carry both numbers.

Today RunLogInfo prints each LogSummary as "Log %d: ..." using s.number. That field is the zero-based index the pages and CSV export use, and the JSON has only "number". Users who compare log-info output against the playback window's list, which counts from 1, find every line off by one. I won't renumber LogSummary::number itself. The CSV export probably depends on it, and JSON consumers already read "number" as the zero-based value. Instead I'll compute a local listed = s.number + 1. Both text forms will lead with it and give the CSV number in parentheses: the one with start and end times, and the "no records" one. I'll also add a "list_number" key to the JSON and leave "number" as it is, so existing scripts don't break.

Other pieces need matching updates. A comment on LogSummary::number should say it is the page and CSV number from 0. The command's help text should explain the two numberings. The longer format string has to stay within the line buffer, which probably still needs a check for lengthy times. The existing test for a log without records expects "Log 1: no records in 1 page". It should now expect "Log 2 (CSV log number 1): no records in 1 page". A JSON check that list_number is number plus one would pin the new key.